Jump to Time, next/previous error and next/previous slow interval walk a view's rows on the UI thread. On a very large view, the window stalls with no progress and no way to stop. Long steps should run in the background with progress and Cancel.

Before this, each step computed its row right where it was called and then moved the caret, beeped or showed a message. GoToSlowInterval now takes the app as well as the view, so it can reach the app's runner. The other steps already move to a job that runs the walk and applies the result afterward. That job is CNavigationJob, and the Step helper hands it to the runner, quick when the view has fewer than a million rows. To use that path, the slow-interval step needs the CAppMain. So I pass the app, its new first parameter, through from NextSlow and PreviousSlow, matching how NextError and PreviousError already pass it.

The dispatch wrappers only forward. What needs checking is the body of GoToSlowInterval: its walk should take the cancel flag, and the caret row should be captured by value, since the lambda may outlive the call. A test should pin down three things. A cancelled walk leaves the caret where it was. A missing row still beeps. A few-row view still steps at once.